The deterministic extended-precision math (log2, exp2, pow and their helpers) only gives the right answers where long double is the x87 80-bit format. On other processors, or compilers where long double is a different width, the results and the recorded digests change, and the unit tests don't even build there because of x87 inline assembly. Cross builds need these functions to give bit-for-bit the x87 results on every target. The tests should check exactly those values without relying on the host's long double, and skip the x87-only checks on other hardware.

Right now log2Extended, exp2Extended, powReal and helpers such as scaleExtended and twoProduct all work in long double. Their bit handling assumes the x87 layout: bitsOf and fromBits memcpy a 64-bit significand followed by a 16-bit sign/exponent, and the digest hashes the first 10 bytes of a long double. On a target where long double is binary128 or plain double, those bytes mean something else and every rounding step differs. Determinism across builds is the point of this code, so that is a real break and not just a precision loss.

The fix is to move all of this onto a software extended type that has the x87 semantics: a 64-bit explicit-leading-bit significand, a 15-bit exponent with bias 16383, and round-to-nearest at 64 bits. The math sources then use it where they used long double. I could keep long double and add per-platform branches, but the algorithms are written as error-free transforms that assume exact 64-bit rounding, and only a type that guarantees that keeps them valid. The digest keeps its byte order, significand then signExponent, so recorded hashes stay comparable.

This test file has to follow. The exact-value tests build their expectations through the type's own constructors: powers of two from -16445 to 16383 in steps of 97, an integer converted for the argument, and sqrt 2 as significand 0xB504F333F9DE6484 at exponent -63. They also use its infinity and isNaN in place of std::numeric_limits<long double>::infinity() and std::isnan. The edge cases stay as they are. Subnormal powers below -16382 are checked only through exp2, since log2 is asserted only for e >= -16382. exp2 of 16384 is infinity, exp2 of -16500 is zero, log2 of zero is negative infinity and log2 of -1 is NaN.

The closeness tests still need a library reference, so I convert our result to long double with a shared test helper and compare against std::log2 and std::exp2 on the long double argument. The loop variables become double because the type is built from double. That moves the sample points slightly, which does not matter for a tolerance check. The 0x1p-62 tolerance only makes sense where long double really is wide. How the helper and these tests behave on a target with a narrow long double still needs a look. The control-word test uses fldcw inline assembly, so it can only build on x86 and gets an __x86_64__ / __i386__ guard.

Elsewhere, the pow test cases take the new type for their expected values. The negative-zero check reads the sign bit through signExponent, which should be 0x8000. A known-values test that runs first in cross builds should pin the exact bits the x87 produces, so any target that computes differently fails right away and not deep inside the digests.